The page viewer still stalls on some PDFs. One page that renders slowly, such as a scanned page that is a single large image, holds up the page I actually asked for. A page that poppler never finishes stops every later page from appearing, and window actions that need the document also wait behind a render. I want the page shown to start rendering at once, whatever else is running. Pages rendered ahead should only use spare processor time. A broken page should cost nothing beyond itself, and no finished page should ever be rendered twice.

Today PageRenderer owns a single worker thread fed from a deque of RenderJobs. It tracks one runningKey_ with its cancel flag, keeps a delivering_ list for images still on their way to the cache, and uses a stop_ flag and condition variables for shutdown and waitUntilIdle. Every render goes through the shared PdfDocument, guarded by one mutex. The window thread takes that mutex through UiLock, which raises uiWaiters_ so that a running render aborts and gives way. pageSize, for example, fills its cache lazily under that lock.

All of this rests on poppler honouring its abort check. On a scanned page the whole image is drawn between two checks, so cancelling does nothing until it ends. On a broken page poppler can loop for ever and ignore the check entirely, and then the one worker is gone for good. Whatever comes next waits behind it, and so does the window whenever it needs the document mutex. Better abort handling cannot fix this, and neither can a fixed thread pool, because a hung render would keep its pool slot for ever.

So I give each render a thread of its own and its own poppler document. A new PdfRenderSource hands out documents from a small pool, or opens a fresh one when all are busy. RenderJob then carries a source instead of a PdfDocument. The page shown starts at once at normal priority. Pages rendered ahead run one at a time, only once the shown page is in the cache, at SCHED_IDLE. A render that is no longer wanted is told to stop. If it keeps running, or it simply stops being the page shown, it is lowered to idle priority rather than killed. An unprivileged thread can never raise its priority back, so once a render is lowered it stays low. I still have to decide what happens when such a page becomes the shown page again while its idle render is still running. Every render that ends whole is delivered to the cache, even when nobody wants it any more, so no page is drawn twice. I cap live renders at kMaxRunning = 8, counting those told to stop, so that a run of hung pages cannot pile up threads without limit.

Shutdown changes too. A hung thread cannot be joined, so the state the threads touch lives in a Shared block held by shared_ptr, which outlives the renderer. The destructor clears owner, cancels every render still running, and waits up to kStopGrace, two seconds, for renders to end. After that it leaves any remaining one alone, probably detached, and such a render delivers nothing. On the PdfDocument side, UiLock and the abort payload go away. All page sizes are read once when the document opens, with a Letter size used when a page reports none, and pageSize becomes const. Callers that build RenderJobs still need a look.

Because results now reach the cache through the window thread's event loop, waitUntilIdle has to run that loop rather than block on a condition variable. busy() means a wanted page is missing from the cache. Tests should pin down that the shown page starts even while another render is busy, and that pages rendered ahead wait for it. They should also check through rendersStarted that a page is never rendered twice, that a render finished after it stopped being wanted still lands in the cache, and that destroying the renderer during a render returns promptly.